When a paired phone is renamed and moves to a new address at the same moment, the device list can show the phone twice, once under its old record and once under its new one, or can show the stale name or address. Until the old record ages out, the list should show that phone once, with the name and address from its most recent answer. This should hold whichever record sits first in the found list.

AddPairedPhonesToList takes a scanned storage list and appends an entry of kind STORAGE_ITEM_PHONE for each paired phone among the hosts the LAN listener has found. A phone that answers under a new name from a new address probably gets a second record in the found list, because the old one is keyed by address or name and stays until it ages out. The add step then likely walks every record that reports this PC's pairing and lists each one. That is where the duplicate comes from. If it instead stops at the first match, the stale answer can win. The fix is to group records belonging to the same paired phone and keep only the one with the latest answer. Sorting the found list or removing the old record early are the other options, but they would change ageing behaviour elsewhere. The exact matching key still needs a look in the listener.

The test pairs the PC as "mine" and then feeds three answers in turn: Pixel A at loopback 5, Pixel B at loopback 6, then Pixel C back at loopback 5. That order means the newest record sits first in the found list at one step and second at another. After each answer it builds a list holding a copy of the first drive, calls AddPairedPhonesToList, and expects exactly one phone entry whose name and address match that answer. It frees the items afterwards.